Headers across the project are included by bare filename, like "Connection.h" or "SimProcess.h". Nothing in the include says which area a header belongs to: core, procedures, tests, bench, ui or programs. Every include, in this soak tool and elsewhere, should carry the header's area so the origin is clear at a glance. The build should then not rely on a flat include search.

The soak tool includes its headers by bare name, for example "CommandQueue.h", "CommLog.h", "SimProcess.h" and "SoakObserver.h". Only the state file has a subfolder, as "sim/StateFile.h". A flat search path makes this work, but a reader cannot tell that CommandQueue is a procedure, CommLog is core, MirrorCompare is test support and SoakObserver is bench code. I'm spelling out each path from the project root: procedures/, core/, tests/, bench/ and programs/sim/. I'm doing this for every translation unit at once rather than just this file, because a half-converted tree still needs the flat paths and hides mistakes.

The rest of the tool's code should stay as it is. The build files probably need a root-level include directory, and the per-folder paths should be dropped so bare names stop resolving. I also need to check whether ui/panels includes follow the same rule. A full rebuild of the tools, benches and tests is the check: any missed include fails to compile once the old paths are gone.